Commands that write a file can today end up overwriting one of the files they read, for example the catalogue, when the output is named in a different way from the input. This happens with a path through "..", a hard link, a symbolic link (including relative ones), or a link that points to a file that does not exist yet. The program should recognise every case where writing the output would land on an input, stop with a clear message and write nothing. A file that only has the same bytes is a different file and must still be allowed.

The support code already has `isSameFile`, which stats both paths and compares `st_dev` and `st_ino`. That catches hard links, symbolic links and "sub/../cat.dat" spellings, but only when both files exist. It returns false as soon as either stat fails. Comparing the path strings would be worse, since it misses every alias. So an output that does not exist yet always looks harmless, even when it is a dangling link. A writer follows that link and creates the file exactly where a missing input would go. That is the gap I want to close. The question I need answered is: which input, if any, would this write replace?

I am adding `inputReplacedBy(output, inputs)`. It returns the first input, exactly as the caller spelled it, or nothing. When the output exists, identity means the same device and inode, as before. File contents never count, which is why `other.dat` with the same bytes must come back empty. When the output is missing, I compare creation places instead. I follow symbolic links from the absolute path, using `symLinkTarget`, with at most 40 steps, which is the system's own limit. Then I take the canonical path of the containing folder and append the file name. I cannot use `canonicalFilePath` on the whole path, because it gives an empty string for a file that does not exist. Canonicalising only the folder handles "sub/.." and links in the folders. Following the links handles "dangling" and the "chain" of links.

The edge cases need exact rules. If the output is missing but an input exists, they cannot be the same file, so that input is skipped. If the output exists and the input is missing, that is no match either: "cat.dat" against a missing "new.dat" gives nothing. A missing input is matched only by its creation place, against a missing output. That case is "dangling" versus "new.dat", and also "./new.dat". The link "elsewhere" points to sub/none.dat, which differs from new.dat, so it gives nothing. Relative link targets such as "../cat.dat" inside sub must resolve against the link's own folder. When the output exists, stat already follows the link, which covers "sub/up".

Callers need more than this helper. The CLI probably should call a small wrapper that throws a usage error saying the output would replace the catalogue and that nothing was written. Loading should also tell a missing catalogue apart from one that cannot be looked at or is not a regular file, instead of a plain existence check. The CLI tests need cases for outputs that never replace inputs. I still need to check every command that takes an output path to see which ones should use the wrapper.

For the unit test, I build a fixture folder "io" once. It holds cat.dat and other.dat, plus a hard link made with `::link` and a symbolic link made with `QFile::link`. It also holds relative symbolic links made with `::symlink`, so the targets stay literally "../cat.dat", "new.dat", "dangling" and "sub/none.dat". These calls are why the test needs `<unistd.h>`. A data-driven table pins down each row: the same name, another spelling, a second name, a link, a relative link among several inputs, an input reached through a link, another file, a new file, the three dangling cases, and a missing input with an existing output.

The check compares the result against `io.filePath(replaced)`. An empty expected value stands for no match. This also shows that the input comes back unnormalised, for example "./new.dat". Returning the caller's own spelling lets the error message name the input the way the user wrote it.